The window code has drifted from the project's formatting style. Some lines run past the column limit, and short if/else pairs are spread over four lines instead of sitting one per line. The window sources should be reformatted to the house style so they read consistently and formatter runs produce no noise. No behaviour should change.

In grid_input, the on_close line computes a window_hit result and compares it with zero. It runs past the configured column limit. In stat_grid_format, a simple if/else on modifier == 0 spans four lines, where the style puts each short branch on the same line as its keyword. Other window files show the same drift: overlong calls, if/else chains that need collapsing, and misaligned hit-rect tables. So this looks like a formatter pass over the whole set, not a one-off edit. I will bring this file into line by wrapping the on_close expression and putting each branch of stat_grid_format on one line with its keyword. I will not restructure anything, for example by hoisting the mouse offsets into locals, because that would mix semantic edits into a formatting pass.

The risk is a change in meaning. The comparison `>= 0` must still bind to the window_hit result. The snprintf format choice, "%d" versus the coloured variants with detail + modifier, must stay identical. A check is enough here: the build stays clean, existing behaviour tests still pass, and a second formatter run over these files leaves them unchanged.